Today, choosing quick mode (the offline image viewer) from the port selection dialog only shows a "not available yet" info box. The real offline viewer now exists and should open instead. Users need it to look at recorded data without connecting to a device.

Right now PortSelection falls back to openQuickMode when no quickMode callback is injected. openQuickMode is a placeholder that just calls notAvailable with "quick mode (offline viewer)" and returns 0. The startup windows table wires quickMode the same way, passing nullptr as the owner. Now that the quick module provides runQuickMode, the placeholder can go. I will delete openQuickMode and its declaration, and route both callers to vx::quick::runQuickMode.

runQuickMode takes a second flag. From the startup path it is true, because there a file was named. From the dialog it is false, because the user picked it interactively. I keep quickMode as an injectable std::function so tests can still stub it, and I wrap the default in a lambda. Tests should check two things. The dialog's default opens the viewer with the flag false and the owner passed in. The startup path passes nullptr and true.